The interpolation block's simulation tests only check floating-point outputs against the model under each schedule. Several behaviours have no coverage. Turning on min/max/overflow logging should choose the fixed-point object without changing floating-point results. Coefficients tuned during a run should take effect at the next input hit. Having fewer coefficients than the interpolation factor should give zeros. Fixed-point outputs should match an exact reference bit for bit under every rounding, overflow and schedule combination. Logged ranges should be merged by role when the block terminates. Without these tests, a regression in any of them would go unnoticed.

The typed tests in this file drive the block through a set of floating configurations and compare each output hit against the `Model`. That covers polyphase arithmetic and scheduling for float data only. Nothing checks the fixed-point path, the logging object, or what happens to coefficients after setup. Those are the places where a block like this usually diverges. A product or accumulator word rounded one bit differently, a tuned parameter applied one hit early, or a log record attributed to the wrong role would all pass the current tests.

For fixed point I don't want to re-derive the arithmetic in C++. That would just restate the implementation. Instead I read cases from an external file whose path comes in as `CALVORA_INTERP_FIXPT_CASES`, written by the interp_fixpt_cases.py generator. Each case has its dimensions, five type lines (input, coefficients, product, accumulator, output), the integer coefficient and initial-condition words, and per-step input and output words. The loader checks the `case` and `end` tokens so a malformed file fails loudly. I also require at least 20 cases so an empty or truncated file cannot pass silently. Coefficients and initial conditions go into the dialog as scaled literals, using the word times two to the minus fraction length. Inputs are packed into fixed-point signals of the host type size. The host rounding code has to be mapped back to its popup position through a fixed table. The overflow popup is the code plus one.

The subtle part is the expected sequence of hits. At a single rate, each step's outputs form one hit. Multirate with a factor other than 1, the outputs go into per-channel queues and are read out L times per frame, `Fi` samples per channel each time. Under multitasking those queues begin with the initial conditions, which means a latency of one frame. A scalar initial condition has to be broadcast to every element; otherwise it is indexed per channel and sample. Output words must be sign-extended from the stored byte width before comparison.

Alongside that, four smaller checks go in. With logging on, simulation modes 0 and 1 should produce log records while 2 and 3 should not, and the outputs must still equal the double model in all four modes. Tuning coefficients between the second and third step must first refuse an `int8` value and then accept the new literal. The model switches its coefficients at the same point, and this has to hold for single and multi rate and every tasking. With three coefficients and L of 4 the output must be all zeros. That edge case is probably where empty polyphase branches could read past their tap storage.

The termination test pins down merging by role. After running fixed-point data with logging, `userData()` must be null, which shows the object was freed. Ignoring the product entries, the owner roles must come out in deletion order: input, output, coefficients, delay line (also recorded as "Input"), then accumulator. The "Output" record must count exactly 24 writes, 3 hits × 2 channels × 2 samples × L. That count holds at both rates, so the multirate buffer's writes and the single-rate port's writes land in a record with the same total.

These tests need `<deque>` and `<fstream>`. The build probably has to define the case-file path and generate or ship the file, and that still needs a look, as do the `FixedSettings` overload of `dialog` and the host helpers the tests rely on.